The JNI bridge has two identical private helpers named LocalFrame, one in the data-access callback code and one in the filter-tree conversion. Each pushes a JNI local reference frame and pops it on scope exit. They differ only in a hard-coded capacity. Two files also each define their own private CALLBACK_CLASS constant with a different Java class behind it. Several bridge sources need to be able to share a translation unit without same-named helpers or constants clashing. The frame helper should exist once, with a capacity chosen by each caller. Behaviour must stay the same: the callback frame size stays CALLBACK_FRAME_CAPACITY and the filter level size stays 16.

Today the callback file's CallJava creates a LocalFrame that calls PushLocalFrame(CALLBACK_FRAME_CAPACITY), remembers whether the push returned 0, and pops with PopLocalFrame(nullptr) in its destructor. The filter code's setFilterNode has a copy-pasted class doing the same thing with PushLocalFrame(16). Both classes sit in anonymous namespaces inside HOLTAR, so they compile separately. If the sources are ever combined into one translation unit, the two classes collide, and so do the two CALLBACK_CLASS constants, which name different Java classes. That is probably the real driver. Duplicated RAII code is a smaller issue.

I'll move the class into a shared bridge header with a constructor taking the JNIEnv and the capacity, keeping Pushed() and the non-copyable shape. A per-file template or two distinct class names would also avoid the clash, but one type with a capacity argument matches what both callers actually differ in. Callers then pass CALLBACK_FRAME_CAPACITY and 16 explicitly. The class names stay as they are. For the constants, I'll give each a prefixed name: DATA_CALLBACK_CLASS for com/norvex/DAIS/DataAccess/IO/Callback and GDA_CALLBACK_CLASS for com/norvex/GDAEvents/Callback. The FindClass calls and the "Failed to find class %s" logs must use the renamed constant, so the messages keep printing the same path. Other files may carry similar private duplicates and still need a look.

The edge cases to preserve are the failed push and the pop. When the push fails, Pushed() is false, nothing is popped, and each caller keeps its existing early exit. Every return path must still pop the frame. A test should cover both callers. It should confirm that a callback still reaches the Java method and leaves no leaked local references, and that a filter tree near MAX_FILTER_DEPTH still converts without growing the caller's reference table.